`encode_motif_purposes` can pass a null pointer into `PyTuple_Pack` when building the Arrow array of codes fails. The home code and distinct count are null-checked, but the codes array is not. A failed build should raise the pending Python error, the same way the other tuple-returning bindings in this layer should.

Today the function wraps three new references in `Ref`: the codes array from `u16_results_into_arrow`, the home code, and the distinct count. Only the last two go through `check`, so a null codes array reaches `PyTuple_Pack`. The same hand-rolled pattern repeats elsewhere with different gaps. `runs_tuple` checks neither its items nor the pack result. `stays_tuple` checks every item but not the pack result. Fixing each site by hand keeps the inconsistency alive, so I'm adding a shared `tuple_of` helper next to `check`.

The helper takes only `Ref` items, which a `static_assert` enforces. If any item is null it throws the already-set error. The item count comes from the pack itself, so it can't drift from the arguments. Because the items are owned `Ref`s, anything built before a failure is still released. Argument evaluation order is unspecified, so the order the builders run in doesn't matter here.

This call site keeps the element order: codes, home code, then distinct. When "HOME" is missing, the home code stays `kNoHomePurpose`. The other tuple builders move to the same helper. A test should pin down the tuple's order and types, including the result when no HOME purpose is present.